Every remote SQL method is declared one by one in the SQL methods header, and the dispatcher repeats each name, its runner and its remote-SQL flag in its own table. Adding, renaming or retiring a SQL method therefore means editing both places, and they can drift apart: a method could run without being treated as remote SQL in the credential check. The SQL methods should own their own names and flags, and the dispatcher should pick them up as a whole. Matching order and behaviour must stay exactly as they are today.

Today the dispatcher holds a constexpr array, kPoolerMethods, that spells out every entry. First come the three listings (GetPoolerList, GetServerEventsList, EchoPooler), which need an empty server event. Then come the fifteen remote SQL entries, each pointing at a Run* function declared in the SQL methods header and flagged remoteSql. GETEVENTS is last. The array is used in three places. PoolerMethods() hands it out as a span. The credential check scans it to decide whether a named event is remote SQL, which sets serviceAlsoAccepted to false. ServiceMethods walks it, and the first equal name wins.

The SQL methods side is being reshaped so that it publishes its own table of TPoolerMethod entries. It will no longer declare each runner separately, and its header will include the pooler service methods header to get the struct. Once that happens, the names RunExecuteCommandJSON and the rest are no longer something the dispatcher can refer to. The dispatcher has to take the SQL entries as a block. That is the real goal anyway: one place that says which methods are remote SQL and with which flags.

I can't keep a constexpr array. The SQL entries live in another translation unit and arrive through a function, so they cannot be spliced into a constant initializer. I'll use a function-local static std::vector. A lambda initializes it by listing the three listings, appending every SQL entry in order, then pushing GETEVENTS. It is built once, on first use, and function-local static initialization is thread-safe. The function-local form also avoids depending on whether the other file's table has been initialized before mine, which a namespace-scope vector would risk. PoolerMethods() can keep returning std::span<const TPoolerMethod>, now over the vector. The vector is never destroyed before exit and never grows after construction, so the span stays valid. I need to include <vector>.

Order matters because matching is "first equal name wins" and a match can be skipped. An entry whose needsEmptyServerEvent is set is passed over when serverEvent is not empty, and the scan moves on to later entries. InsertMySQLReturnID_PARAMS and InsertMySQLReturnID both map to the same runner. So I keep the sequence the comment promises: listings, then the SQL methods in whatever order they publish, then GETEVENTS. I'll reword the comment to say so. The SQL side's order should probably match the old array's, and that still needs a check there.

The credential check and ServiceMethods both switch from kPoolerMethods to the new accessor. Nothing else in their logic changes. RunRemoteSql still receives the matched entry, and the concurrency cap and audit line are as before.

A test should pin the table itself. PoolerMethods() should yield the same names in the same order as before, with GETEVENTS last, and with remoteSql set on exactly the SQL entries and needsEmptyServerEvent on exactly the listings. Beyond the table, the credential check should still refuse the service's own credential for a remote SQL event name in any letter case, and still accept it for the listings and GETEVENTS. Dispatch of a listing with a non-empty server event should still fall through as it does now. The existing SQL method tests, including the new streamed-results one, should keep passing unchanged, since they exercise the runners through this table.